There is no quick way to get a device root that the launcher can start from. Anyone who wants to try the simulator, or check that the launcher comes up on a realistic unit, has to hand-build the folder tree: flash settings and navigation-path files, product info, an SD card with something runnable as the navigation program. We want a command-line tool that lays out a demo head unit as it leaves the factory. It must refuse to overwrite an existing device unless forced. We also want a test showing the result really starts the launcher and that the demo navigation program behaves like a real one.

The launcher tests today have a single helper, RunLauncher, which builds a shell command from KELO_BINARY_DIR plus "/app/launcher", runs it through popen with stderr dropped, collects stdout and decodes the wait status into an exit code. Every test here targets that one binary. Now I need a second program, the device-layout tool under tools/kelo-device. So I'm generalising the helper into RunProgram, which takes the program path relative to the binary dir. RunLauncher stays as a one-line wrapper so the existing tests don't change.

The tool exists because a device root otherwise has to be assembled by hand. The fairest check is end to end: lay out a fresh device under a TempRoot, then run the real launcher against it. I'll check every file the tool promises. That means device.ini and the flash files config.qmv, ORGconfig.qmv, Info.txt, NaviPath.txt and ORGNaviPath.txt, plus StorageCard/Navi/Navi.exe. The settings record must be exactly 20 bytes, matching the record layout the launcher reads. Info.txt has a formatting quirk I want pinned down: the product line ends in a line end, and the software line has none. So the test counts exactly one '\n' and asserts the last byte isn't one. A "helpful" trailing newline would otherwise slip in unnoticed.

For the launcher run, I expect exit code 0 and output saying the settings were read and naming \StorageCard\Navi\Navi.exe as the navigation program. I also expect GPSdata/config.qmv to appear afterwards. The tool deliberately leaves the data partition empty, and the launcher makes its working copy on first start.

The refusal behaviour matters most, because users will re-run init by accident. After tampering with config.qmv, a plain init must exit 1 and leave the 7-byte file untouched. With --force it must exit 0 and restore the 20-byte factory record. "As from the factory" means the launcher's leftovers go too: GPSdata/config.qmv and the simulator's .kelo state folder must be gone. So --force has to clear the root first, not just overwrite the flash files. An unknown subcommand like "bogus" should give exit 2, the usual usage-error code, separate from the "already exists" refusal.

The demo Navi.exe is a shell script that traps TERM and INT, prints that it is ending, and exits 0. The file must be executable, so the tool has to set its mode. I'll test it through platform::SetDeviceRoot and platform::Process::Start with the device path, the same route the launcher takes. Wait(200) should time out, since the program keeps running. After Terminate, Wait(10000) must succeed, and GetExitCode should report 0. That last check proves the trap handles the signal rather than the process being killed. I initialise code to 1 so an unfilled value can't pass as 0.

Beyond this file, the build has to produce tools/kelo-device, and the test target needs the platform library for device_root.h and process.h. Those headers and the new <algorithm> and <fstream> includes come in with the test. One thing to check is how SetDeviceRoot holds its state. The test sets it in-process, so if that state is global, it shouldn't leak into other tests in the same binary.